The notebook kernel runs a cell's lines through its own private loop, a near copy of the loop that runs do-files and programs. The two have already drifted apart, and every fix to stop handling or error codes has to be made twice. Cells should go through the same line loop as do-files, while keeping what a cell needs: no extra nesting level, no blank line before each command, stopping at the first error, and a graph drawn by a line still going out as rich display data. Do-files must behave exactly as before.

Today `runsource` pushes the source, raises `interp.zelta_level`, writes a blank line at note level before each non-program line, runs the line through `progline` or `doreq`, and stops on a non-zero `interp.globalrc` when `stop` is set, the source is a program, or the code is 1. The kernel's `runcell` repeats most of that by hand. It skips the level bump and the blank line, always stops on a non-zero `globalrc`, and after each `doreq` compares `gr.shown` with its earlier value to flush output and send the graph. The differences are small, so the copy is not worth keeping.

I plan to generalise the loop into `runlines`, which takes a small options struct with fields `newlevel`, `blankline`, `stop`, and an `afterline` callback with a `ctx` pointer. `runsource` then becomes a thin wrapper, so its defaults have to be a new level, a blank line, and no callback. That wants a look in the new header. I prefer a callback to a kernel-specific check inside the loop because the interpreter should not know about graphs or kernel messages. `afterline` has to run before the "more" test: the old cell loop sent the graph even for the line that ended with `exit`, and that has to stay true. On the kernel side, the last `gr.shown` now lives in a file-level variable reset at the start of each cell, because a stateless callback cannot hold it.

At the same time, the output layer stops including the interpreter and expression headers. It reads busy, batch and c() values through `outhost`, whose busy and batch entries this file fills in from a static initializer. An unset `busy` counts as idle and an unset `batchmode` as 0. I still need to check that `OutHost` is constant-initialised, so that the cross-file static setup cannot be wiped. Tests should show that cells produce no blank lines and leave `zelta_level` unchanged. They should also check that a cell stops at the first error code, that a graph still reaches the front end, including from an `exit` line, and that do-file output and the stop rules do not change.